Applying a saved profile that changes the Bluetooth PIN has no regression coverage. Today only typing the PIN in the Bluetooth fields is checked against what the printer stores. We want a test that proves applying a K53TA profile file, with its PIN setting, writes that PIN to the printer just as the manual path does.

The data-driven writes test has rows such as "console", and each row gives the change set it expects. The existing Bluetooth row calls writeBluetooth with "Lab-7" and "9731" and records the change to bluetooth.name. Profile application is a separate way to reach the same PIN setting, but no row exercises it. If a profile's settings were parsed but never turned into a device write, nothing would catch it. I add a "profile" row that expects a change to bluetooth.pin, no console lines and no byte counts. The test builds a real file under o->state as pin.json and points o->recorder.fileToOpen at it so the open dialog is skipped. It then clicks pushButton_ApplyProfile, the same way the other rows drive the UI.

The file holds the format tag "labelsetup-profile", version 1, model K53TA, dotsPerMm 12, and settings.bluetooth.pin set to "9731". The check reads o->demo.storedValue(0x2E) and expects the five bytes "9731\0", the same result as the Bluetooth row. So both paths must leave identical device state, including the NUL terminator. Whether the apply button and the profile parser already handle the PIN still needs a look.